The FM model's render loop is too slow. For every output sample it advances both operator envelopes and converts their attenuation to a linear amplitude, and it fetches the sine table through a function call. That per-sample cost is heavy for a chip emulation that runs every channel at the full sample rate. I want the model to render noticeably faster without any audible change to attack, decay, sustain or release timing, tone or volume. The envelope resolution only needs to stay well below the chip's own attenuation step at every rate the instruments use.

Right now `FmModel::render` loops over the output span. For each sample, while the carrier is not off, it calls `v.modulator.next()` and `v.carrier.next()`, adds the patch's modulator total level or the voice volume, and passes each sum through `amplitudeOf`. Then `sineAt` looks up `sineTable()` twice per sample. `Envelope::next()` moves the attenuation by one sample's worth of `attackStep`, `decayStep`, `sustainStep` or `releaseStep`, clamping at 0 on attack and at `sustainDb` on decay. The envelope arithmetic and the two dB-to-linear conversions are probably the bulk of the cost. The table fetch is cheap, but it is still a call I can hoist out of the loop.

Envelopes change slowly. The header notes that the slowest meaningful motion is in steps of 0.375 dB, so updating the levels every few samples cannot be heard. I am going to give `next` a sample count, multiply each step by it, and call it once every 7 samples, about 0.16 ms. Between updates, `modulatorLevel` and `carrierLevel` are held in locals. The clamping logic stays as it is. An attack that overshoots still clamps to 0 and switches to decay, and a decay that overshoots clamps to `sustainDb`. The only effect is that a stage change can land up to 6 samples early. I prefer this to interpolating the levels or caching `amplitudeOf` by rounded dB: it is simpler and costs nothing per sample. `sineAt` will take the table pointer, fetched once before the loop as `sineTable().data()`.

One behaviour changes. The envelope update now runs on block boundaries whether or not the carrier is off, whereas before both envelopes advanced only while the carrier stage was not off. For an off envelope, `next` returns `kSilentDb`, so that is harmless. The modulator, however, now keeps advancing while the carrier is silent. I think that is closer to reality, but I want to confirm it does not change how a voice sounds at its next key-on. The `stage != Stage::off` check still guards the oscillator math, and the DC-blocking high-pass still runs every sample. A second point is that `n` restarts at 0 on every call. Each call therefore advances the envelopes by its size rounded up to a multiple of 7. If callers pass sizes that are not multiples of 7, envelopes run slightly fast. I need to check what buffer sizes `render` actually receives.

Beyond `render` and `Envelope::next`, the declaration in the class has to become `double next(int samples);`. The header comment about envelope behaviour should also say that envelopes step every 7 samples and why that is fine. Any other caller of `next()` has to be found and given a count, probably 1.

A test should render a key-on, a hold and a key-off, and compare the result with per-sample envelope output within a small tolerance. It should check that attack-to-decay and decay-to-sustain transitions fall within a few samples of the expected times. It should confirm the output is silent once the carrier reaches off. It should also cover an instant attack, where `keyOn` goes straight to decay with zero attenuation. Running the same note with buffer sizes that are and are not multiples of 7 would show whether the rounding matters.